Process failure messages are currently hard-coded Japanese. This covers "cannot start" errors and exit descriptions such as running, killed by a signal, or an exit code. Translators cannot reach these strings, so users of other languages see Japanese when ffmpeg or another child process fails. These messages should be translatable like the rest of the application's user-facing errors.

Right now ChildProcess builds its user-visible text from QStringLiteral. That applies to the exception thrown when the program cannot be started, and to the three results of exitDescription(): still running, ended by a signal with WTERMSIG, and the exit code from WEXITSTATUS. Literal strings never pass through Qt's translation system, so lupdate does not extract them and any installed translator ignores them. exitDescription() also feeds straight into the ffmpeg failure message elsewhere. As a result, a translated ffmpeg error would still contain a Japanese fragment unless this file changes as well.

I'll wrap each string in QCoreApplication::translate with the "Errors" context. ChildProcess isn't a QObject, so tr() isn't available, and most of the other error sites use the same "Errors" context. Keeping it means identical source strings share one translation entry. The %s and %d placeholders stay in the source text so formatMessage still fills them, and translators must keep them. I need to include QCoreApplication. A test should check that with no translator installed, the original text and the substituted numbers come out unchanged.